When the disk fails partway through reading a mesh file, the lexer cannot tell the failure from end of input. A file cut short by an I/O error is quietly parsed as if it were complete, and the user gets a truncated result with no warning. This applies to the buffered read path and to the loop that skips bytes on non-seekable input. A read error should instead stop the load with a clear "Read error: …" message that names the system error. An interrupted read should not be treated as a failure.

Today every read in the lexer goes straight to ZnRawData::read on inputDescriptor_ and trusts whatever count comes back. A short count, or zero, is taken to mean the input ran out. That covers the large direct read in bufferedRead, the refill of readAhead_, and the skip loop in transferBlock for pipes. When the underlying read fails, the callers see a small or zero count and carry on, so a failed read looks exactly like a normal end of file.

I'll put one checked read on Lexer and declare it in the header so transferBlock can use it as well. It clears errno, reads, and throws ZnException with "Read error: " plus strerror(errno) only when the count is short and errno is set to something other than EINTR. Checking errno only after a short read keeps a stale errno from a full read from raising a false error. Skipping EINTR lets a signal-interrupted read behave as before, which matters now that a progress handler may run Python signal handlers during the read. I still need to confirm that ZnRawData::read leaves errno set on failure and reports failure as a short count rather than a negative one. If it returns -1, the callers that add got to currentFilePosition already mishandle it, and the check must run before that addition. It does, because it throws first.

While I'm in markerToken I'm also fixing a leak: if the second copyOf throws, the first copy was already stored in value.marker. I'll hold it in a local, free it on exception, and assign it only once both copies succeed. A test should use a descriptor that fails mid-read, check that the load raises a read error and not a truncated mesh, and check that EINTR still reads through.